The demo clock's `part` field is misleading. It holds the part that will draw the next frame, not the part the current frame belongs to, and readers keep mixing the two up. Rename it so its meaning is plain, and have callers and tests treat it as a real part id.

`DemoClock` holds `seconds` and `part`. `AdvanceDemoClock` returns the part for the frame being drawn and leaves `part` set to the part for the following frame. At 19.75 s, advancing by 0.5 returns P1 and leaves P2 stored. Landing exactly on 29 keeps P2. So `part` is really the next frame's part. The `DemoState` comment says this already, but the name hides it. Callers such as `FindSeekTarget`, the run tests and the benchmark read it as if it were the current part. Some of them also cast it to `int32_t` and index arrays by its numeric value.

I'm renaming the field to `next_part` instead of adding a separate "current part" field. A second field would hold the value the function already returns, and the two could drift apart. The rename is mechanical. Every use site has to change: this timeline test, `FindSeekTarget`, the run test's `PresentedFrame` (which should hold a `DemoPartId` rather than an int), and the benchmark's per-part counters. The benchmark assumes part ids are small consecutive integers. It should probably map a part to its row in the timeline table and take the counter names from that table, so nothing depends on the enum's numbering. The tests should pin down two things: the returned part versus the stored `next_part` across a boundary, and that landing exactly on a boundary keeps the part.